When a record in the DB grid is posted from somewhere other than the grid, for example by calling Post on the dataset while a cell editor is still open, the text typed into that editor should be written to the field first. Right now that text is not reliably committed, so the user's edit can be lost. In addition, the model reload that follows the post can move the dataset to a different record or change the grid's current row. After posting, the record and the current cell should stay where they were.

The data link's UpdateData asks the grid for indexWidget(currentIndex()) and then discards the answer. It commits only when the view is in EditingState, and then it commits whatever focusWidget() returns, provided that widget is not the grid itself. The answer is thrown away, so the first lookup is useless. Focus can also sit on a child of the editor, or the editor may not have focus at all, so the text typed into the open editor is probably never committed. What I need is an exact handle on the editor that is open right now. The delegate already creates every editor, so I will have it remember the last one it made in a QPointer and clear that pointer in a destroyEditor override. Both need mutability because these are const overrides. The grid will hold the delegate in a typed member so the link can reach it. UpdateData then commits that editor whenever the view is in EditingState.

There is a second problem. Committing and posting triggers a reset of the model. When the editor closes, focus returns to a view that has no current cell, and the view may choose a cell on its own. That choice would reposition the dataset. To prevent this I will bump the grid's FSyncing counter with a scoped guard around every reset path: Reload, ColumnsChanged, and the reset branch of UpdateInsertRow. That way the view's current-cell changes during a reset are ignored.

The LinkActive branch that reloads in both cases collapses to a single reload. The test opens an editor on row 1, sets text in its QLineEdit, and calls Post on the dataset. It then checks that the field holds the typed text, that the current id is still 2, and that the grid's current row is still 1.